The glyph atlas for texture fonts is always built as a full square, as tall as it is wide, even when the glyphs fill only a few rows at the top. Most of that texture is empty rows that are still allocated, rasterized into and uploaded, which wastes memory and build time for every font. The atlas should be only as tall as the glyphs that fit actually need, with an empty row left under the last one. Text must still draw exactly as it does now, sampling the same texels with the same filtering.

Right now BuildGlyphTexture allocates the coverage buffer at width by rowsHigh (from atlasHeight) up front. It then walks the characters once, packing cells left to right with a one-pixel gap. In that same pass it renders each glyph that fits and records its texture coordinates as pixel position divided by width and rowsHigh. Because rendering and coordinate computation share that pass, the height has to be known before any glyph is placed, so the buffer and texture end up as the whole square.

I'll split the work into two passes. The first only lays out cells: it stores x, y, cx, cy and whether each fits in a fixed array of kGlyphSlots entries, and tracks the lowest bottom edge, y + cy, among the fitting cells. Once that pass finishes, the real height is known. The second pass allocates the coverage buffer at that height, renders the fitting glyphs, and fills glyphCoords and glyphFits using the new height. I could keep the full square and crop it afterwards, but that still rasterizes into the large buffer, which is the waste I want to remove.

Cutting the height to exactly the used rows would alter how texture coordinates divide, and would leave no padding under the bottom row for linear filtering. So I round up to a power of two, starting from 1 and doubling while the value is below used + 1 and below rowsHigh. The side of the square is a power of two, so dividing a cell's pixel row by another power of two is exact and each sample falls on the same texel as before. The used + 1 bound leaves at least one empty row below the last cell, the same gap kept between rows, unless the cap at rowsHigh applies, in which case the result matches today's full height. If no glyph fits, used stays at 1 and the height comes out as 2. I also have to write the new height back to atlasHeight, and other code that reads atlasHeight, for example to turn coordinates back into pixel sizes, probably still needs a check. The file may also need headers for std::array and std::max.

A test should show that a font whose glyphs take only a few rows gets an atlas shorter than its width, that the height is a power of two with a blank row under the lowest glyph, and that rendered text matches the full-square atlas pixel for pixel. It should also check that glyphs which don't fit are still flagged that way.